Searching the user's own recipes for words is slow. Every search loads each user recipe's RTF into a hidden rich-text box and runs a whole-word find in it, even when no recipe has changed since the last search. The search should give the same matches without depending on a widget, and it should not reread texts that have not changed.

Right now the main window's search host exposes LoadScratch, which pushes RTF into the hidden rtbT box, and ScratchFindWholeWord. That one calls RichTextBox::Find with rtfWholeWord over the whole text and, when the word is found, moves the caret back to 0 so no selection narrows the next find. Both throw RuntimeError 91 when rtbT is missing. So each user recipe costs an RTF load into a widget for every search. I want to match whole words in plain text held by the search itself, and cache those texts between searches. To know when the cache is stale, the host will give out a records stamp, taken from M.Store->RecordsStamp() when there is a store and "" otherwise. On the interface the stamp gets a default of "" so other hosts need not implement it. "" means unknown, and then the cache should not be trusted.

With that in place the scratch methods go away from the interface and from this host. The RichTextBox include here gives way to RecordStore. The seam test that exercised the scratch box goes too. The fake host should count GetRecipeRTF reads, so a test can show that a repeated search with the same stamp reads no texts again. The matching itself still has to keep the old behaviour, which the removed test pinned down. That means case-insensitive whole words, so "crabmeat" and "cake" don't match, and hyphen parts like "pan" and "fried" do. It also covers CP1252 accented words such as ÉTOUFFÉE.